Working out match positions for a search hit currently depends on the full-text layer reporting, per document, which word numbers matched. The cost of that grows with how many documents match the query, so a single hit can be slow on broad queries. Positions should come from the document's stored position map on its own: each word's number and where it stands in the visible text. That keeps the cost of a hit the same whatever the match count. The position-map tests need to follow, since reading a map now means decoding every word, not a chosen subset.

Today readPosMap takes a sorted list of wanted word numbers, duplicates allowed. It walks the varint map only as far as it needs and returns a {start, len} Place for each wanted word. A word past the end of the map gets length 0. The word numbers come from the ftinst auxiliary function, which asks the full-text layer for instances. That is the source of the per-hit cost. The search side is moving to a decoder that walks a document's whole map and reads each word's id, start and length. It then matches those ids against the query's text side.

So readPosMap becomes "decode the whole map" and returns MapWord records carrying start, len and id. The selection argument and Place both go away. I could keep the selective API and add a second reader, but nothing needs the subset form once ftinst is gone. The "beyond the map → length 0" rule also has no meaning when every word is returned. An inline PosMapReader lets the hot path in the search stream words without building a vector. readPosMap and readWordIds become thin wrappers over it, and readWordIds is now defined through readPosMap.

In this test file, placesOf no longer has to build an index list 0..n-1. It should just decode and convert each MapWord's start and len. I also want to check that the decoded count equals the n that buildPosMap reported, since the count was never checked when every index was requested. The second test is renamed, because the reads are no longer "chosen". It should pin the same facts through direct indexing: 300 entries, word 2 starting at visible offset 10, and word299 having length 7. It should add the id check as well. The idOf callback returns the byte start, so word 2's id is 12, which confirms ids come back alongside places. The out-of-range case drops out because there is no requested index to be out of range.

The malformed case still matters. A map of two continuation bytes ends mid-varint, so the reader must return false rather than emit a partial word. The readWordIds checks in the same test stay as they are and now exercise the shared path. The search code that used instSt and ftwanted needs its callers updated. That work lives elsewhere.